The endurance bench GUI brings the program up with its own copy of main's startup sequence, and that copy has drifted. It registers the simulated module's port only after the hub already exists. The bench should start exactly as the application does, with the simulated port known to the hub from the start.

Today the bench main starts KaeLog's thread, calls startCommunicationThread, creates the hub with KaeBll::getInstance, then starts the simulated module and only afterwards calls KaeBll::setExtraPorts with sim.portName(). The application's main calls setExtraPorts before getInstance, so the hub probably reads its port list when it is constructed. In that case the bench's late call may never reach the hub. The bench also skips the self-test hook that main runs. Keeping two hand-written sequences is how they drifted apart.

I am moving startup and shutdown into one startProgram and stopProgram pair in the startup module, which the application main also uses. The bench then calls startProgram with the simulated port once sim.start() succeeds. That order matters, because the port name must exist before the hub is built. With this, the bench no longer needs KaeLog.h. Shutdown of the communication thread and the log drain moves out of KaeBll::shutdown into stopProgram. I still need to check whether the bench's exit path reaches stopProgram, or at least KaeBll::shutdownInstance, so that it does not leave threads running. A test should confirm that the bench hub lists and opens the simulated port.